On the extra boss's card 87, the flower attack looks wrong. Each type-135 bullet sits as a point on the five-petalled outline around the boss, so the flower reads as a scatter of dots. It is meant to be a flower of broad lasers. Each piece should be a beam from the boss out to the petal's edge at its bearing. It should point along that bearing, grow as the flower opens and keep turning with it. The card should look right, and its hit area should cover the whole length of each beam rather than only its tip.

Today the type-135 behaviour treats `work` as a place on a ring in degrees. It looks up `kFlowerRadius` at `place / 4`, scales that by an opening factor that reaches 1 over the first 40 frames, and sets the bullet at that radius from the boss along `place`. Speed is held at zero and `work` advances a degree a frame. A bullet more than 24 pixels (summed x and y) from where it should be after age 1 is dropped, and so is every one after 120 frames. Nothing sets the bullet's angle or length, so it draws as an ordinary bullet at the petal's rim. The behaviour models a point on the outline, but the attack is a set of beams.

I keep the table, the timing and the removal rules, and reinterpret each bullet as a beam. The looked-up value becomes the beam's reach. The sprite's middle goes at half the reach along the bearing, so the beam spans boss to rim. `b.angle` is set to the bearing, and `texH` to `reach / scaleY`, so the drawn length equals the reach at any scale. The hot spot is reset each frame to the centre of the new `texW` by `texH`, because the beam is placed by its middle. I could instead anchor the hot spot at one end and keep the old position, but the middle-anchored form fits the usual centre hot spot. It also keeps the 24-pixel drift check meaningful against the new midpoint. I'll rename the function to `flowerBeam` and fix the comments, since the old names now mislead.

Edge cases. Before the flower opens, the reach and so `texH` is near zero, which should simply draw nothing. I still need to check that a zero-height beam is harmless for whatever draws or hit-tests beams. The drift check now compares against half the reach, so a beam that is swept away or loses its boss is still caught. I assume that whoever spawns 135 gives it a laser-like sheet cell and a sensible `texW` and `scaleY`. If it does not, the spawn needs a look, and dividing by a zero `scaleY` would be a problem.

A test should pin down several things. It should check the midpoint position at chosen bearings and ages, for example at a petal tip and at a gap with the flower fully open. It should check that `texH * scaleY` equals the reach, that the angle matches the bearing, and that the 24-pixel and 120-frame removals still fire.